The R2007 LZ77 decoder can only return its output in a freshly allocated vector. Callers that already own a destination buffer, such as a larger section they are assembling, have to copy the result into it afterwards. Both decoders should be able to decode straight into memory the caller provides. Results and error reporting must match the allocating path, and nothing may be written beyond the memory the caller hands over.

Today `State::run` does three things in one body. It allocates its own buffer with `lz77::start(declared)`. It tracks `room`, the bytes writable before `lz77::kSlack`, in a local, and calls `lz77::grow` when a literal run or match would overrun. At the end it hands the vector to `lz77::finish`. I want to split this. The decode loop becomes a private `expand` that takes an optional vector pointer, an output pointer and a room. `run` keeps owning the vector and finishing it. A new `run_into` passes a null buffer and the caller's window. I prefer this to a second copy of the hot loop, because the loop's performance comes from keeping positions in locals, and sharing one body keeps it that way.

Without a buffer, `grow` must never be reached. So `run_into` first checks `lz77::fits(window.size(), declared_)` and refuses a smaller window with an R2007 error, before anything is written. The grow sites then read `buf->size()`.

I need to check that `grow` handles a null `buf`, or that it truly cannot be reached.

The R2004 decoder gets the same split. Tests should decode into a window of exactly declared plus slack, and check that guard bytes past it stay untouched. They should also confirm that output and errors match `decompress`, and that an undersized window is refused.